When the frame queue is full, a sample is dropped. Today nothing downstream can tell which frames were lost or where a gap falls. Each frame that is kept should carry its place in the stream of appended samples. It should also say whether a gap comes just before it, either from a drop or because the source marked it. Recording and timing code needs this to notice missing frames.

AppendSample counts every sample with the statistics. When Next(write) equals the read index, it counts the fifo as full and returns false. The sample is then simply gone, and nothing about the loss reaches the consumer. I mean to number each appended sample from 1 with a counter that only the appender touches. I increment it before the full check, so that dropped samples also use up a number and the gap shows in the sequence. A flag remembers that a drop happened since the last kept frame. The next frame that is kept gets discontinuity set, or gets it if the sample itself reports IsDiscontinuity. Then the flag clears. I also guard against a null sample.

Both new fields are appender-only, so they need no atomics, because only one thread appends. The Frame struct gains the sequence and discontinuity fields, and the header comment has to describe the numbering. A test should fill the queue so that one append fails, drain it, and append twice more. The first frame afterwards should show sequence 9 with discontinuity set, and the next should show 10 without it.